The terminal sign-in writes the till's department and waiter values into loose program-wide globals. As a result, tests and the station harness have to poke at those globals directly. The till state (department, waiters, table-service mode) should belong to the bill module's session so it can be set and checked per session.

Right now `terminallogin::SignIn` writes `CurrentDepartmentCode`, `CurrentWaiterCode`, `SignedInWaiterCode`, `CurrentDepartmentName` and `SignedInWaiterName` as free globals. `FinishSignIn` reads the globals `TableServiceMode` and `SignedInWaiterCode`. The tests and the station harness assign the same globals. This makes the values shared and implicit. I will gather them into a till session owned by the bill module, `FDM`, reached through `Till()`. `SignIn` will take that session by reference. Passing it in keeps `SignIn` testable against a test till without hidden state. Reading it off `FDM` inside `SignIn` would work too, but it would tie sign-in to an `FDM` existing at that point. `FinishSignIn` already requires `FDM`, so it can read `fdm.Till()`.

The order of writes stays the same, and `FSDM->UserCode`, `RightsCode` and `UserLevel` remain globals. A refused sign-in must still leave the session's department code untouched. The header comments for `RunTerminalLogin` and `SignIn` need rewording to name the session fields instead of the old globals. Every caller needs updating, including tests that compare session values after acceptance.